The PGN reader trips over many files found in practice. A second tag on the same line is lost. Quotes inside a value, such as O"Neil, cut the value short. A tag written as [Event"x"] is rejected. A stand-alone "!", an "e.p." after a capture, b8(Q) or b8/Q for a promotion, and null moves all stop a load with little explanation. Chess960 games load as if they were normal chess. Tag names are matched without regard to case, but the export format treats them as case-sensitive. When a load stops early, the user should see which move the game is kept up to, and the saved game should not claim a result it never reached.

The tag path is where most data goes missing. ScanTagRest skips the rest of the line after any value unless it is already at the line end, so "[Event "Open"] [Site ...]" keeps only the first tag. ScanTagValue treats a quote in first position as "nothing is stored" and skips the line, and it never reads a value that starts right after the name with no separator. ReadTagValue ends at the first quote it meets and copies a backslash together with the byte after it, so the value keeps its escapes. I will make the value end only at a quote that is followed, after blanks, by the closing bracket or the line end. Any other quote stays in the value, and only \" and \\ are unescaped. If the closing quote is missing, trailing blanks and a stray "]" are trimmed. ScanTagRest then eats the quote, the bracket and blanks, and it leaves a following "[" for the tag scanner. ScanTagSeparator also has to accept a quote directly.

An empty value now reaches StoreTagValue, which it never did before. For FEN I make an empty value mean the usual start. Every other tag kind probably still needs a look to be sure that an empty string is harmless there. Tag names move from strcasecmp to strcmp, in line with the export format. This changes the existing test: "event" and "WHITE" now become tags of their own rather than Event and White.

For Chess960 I would rather refuse the game than load it wrongly. A Variant value that contains "960" or "fischer" is an error. A FEN whose castling field uses file letters (Shredder-FEN or X-FEN) is also rejected before SetupFromEpd. Any other Variant is stored as a line tag when loading. I could instead guess from the castling rights alone, but the file-letter check is exact and cheap.

In movetext, ScanMovetextWord gains several cases. A word made only of "!" and "?" becomes its glyph on the move before, using a table of its own; an unknown mix reports an illegal character. A lone "e.p." or "ep" is skipped. A trailing "ep" or "e" plus ".p." is dropped from the token. "b8(Q)" and "b8/Q" are rewritten to "=Q", keeping any check or assessment marks after them. "--" and "Z0" end the game with a null-move message, because the history has no way to record a pass. The "ep" form checks that the following character is not a move character, and the glued form needs a digit before it, so that words like "exf6" or a move into the e-file stay intact.

To say where a game stopped, I will add a helper that formats " after N. move: the game is kept up to there". It returns the old text when the mode is not PGN_LOAD or when no move has been made yet. I will use it in the illegal-character messages and in the end-of-input messages for unclosed comments and variations. The too-long message also names the last kept move. In ScanPgnGame, a loaded game with moves that was truncated or hit an error gets its Result set to "*".

Tests should pin down the new message texts, e.g. "Illegal character @ in input stream after 1. e4: the game is kept up to there". They should also cover two tags on one line, case-distinct tag names, escaped and bare inner quotes, rejection of a Chess960 Variant and a Shredder-FEN, assessment and en-passant tokens, parenthesised and slashed promotions, null moves, and the "*" result on a cut game.